The render clip guard holds its current and previous clip regions as raw HRGN handles, and every path has to call DeleteObject on them by hand. The guard should own these regions the way other GDI users in the library now do, so that no exit path leaks a region or frees one twice.

CRenderClip keeps m_region and m_oldRegion as plain HRGN. Generate takes the new shape as a raw HRGN, and Restore hands the old clip back and then forgets both. The lifetime of each region depends on code in Restore and Generate calling DeleteObject exactly once. Other parts of the library are moving to owning wrappers from core/Handles.h. For example, the blend code now uses CGdiRegion for its temporary clip, and the window code uses it for its rounded region and calls Detach only when SetWindowRgn takes ownership. Because of that, I'll switch both members and the Generate parameter to CGdiRegion. Taking the region by value lets callers move ownership into Generate.

The implementation file then has to change too. Explicit DeleteObject calls go away in favour of Reset or simply letting destruction free the handle. Any SelectClipRgn call takes .Get() instead of the raw handle. Moves replace plain assignments. I still need to check what the copy and move rules of CRenderClip look like once the members are move-only. The edge cases to pin down are an empty old region when the DC had no clip, and a region that fails to be created, which must be handled through the wrapper being empty instead of a null-handle check. A test should nest two clips and check that the original clip comes back afterward. It should also exercise the path where region creation fails and confirm that nothing is freed twice.